The settings restart round-trip test covers only scalar keys such as gsZl, dsIni and IniSerchDay. It never checks that a custom prize table and per-game draws-per-day counts survive saving and loading. If these values get lost or shifted on restart, a province's payouts and draw schedule silently revert. The test should pin both so a regression fails loudly.

Today roundTripThroughRestart writes a handful of scalar settings inside a scope, builds a fresh Settings, and compares those values. The prize table and the draws-per-day array also go through Settings, via setPrizes and setDrawsPerDay, but nothing checks that they come back intact. A key mix-up, a wrong index in the array, or a prize table that serialises only some plays would all pass unnoticed. I extend the same test rather than adding a separate one, because its point is already "write, restart, read back".

For prizes, every sum from 3 to 18 gets a distinct value and every play from 1 up to but not including playCount gets another, so a swapped or dropped entry shows up. Reading back, I check all sums plus a few distinct plays: TripleAny, RunAny, and TwoDifferent with a digit argument. For draws per day, I start from the current array, so the other entries stay at their defaults. I set index 0 to 1 and index 8 to 120, low and high values at both ends. Both indices must read back exactly. The existing scalar comparisons stay as they are.